The yEnc decoder's vector kernel does not go past the first "=", CR or LF. Every escape and every line end sends control back to the per-character loop in the decoder, and that loop then calls the kernel again. Typical yEnc bodies have many escapes and a line end every hundred or so characters, so the SIMD path covers only short stretches and most of its speedup disappears.

The kernel should handle escapes and ordinary line breaks on its own. It should hand control back only when there is a line the decoder actually needs to inspect: an empty line, a keyword line, a leading dot, or a line starting with a character the caller flagged. It should also stop at an "=" that sits at a line end or at the end of the input. Every kernel table (portable, SSE2, AVX2) must give byte-identical results, and each must report both how much input it consumed and how much output it wrote.

Right now the SSE2 plain-run kernel loads sixteen characters, stores them minus 42 at the same offset in dst, and checks for "=", CR or LF. If one is found, it returns the position of the first hit. The tail goes to the portable plain-run function. Input and output stay in lockstep, so one count covers both. Once an escape is skipped, that no longer holds: after an escape the output falls behind the input. So the kernel needs separate input and output cursors, and the count of bytes written has to go back through a reference parameter. That changes the kernel table signature, the portable version, the AVX2 declaration, and the dispatch wiring together.

The rules for handling a special character should live in exactly one place, not be copied into each kernel. I'll put them in a shared header with a scalar step that does three things. It decodes "=" plus the next character as that character minus 106. It skips line ends, and lone CRs, when the next line begins with something the lineStops table does not flag. It reports whether the run may keep going. The SSE2 loop then follows a simple pattern: plain chunks advance both cursors by sixteen. At the first stop, both cursors advance by the ctz count, the shared step runs, and if that step refuses, the function returns. The tail uses the same scalar runner. The decoder builds lineStops from CR, LF, "=", "." plus any caller-flagged bytes, since those are the lines it has to examine itself.

Edge cases that matter: an "=" right before a line end or at the end of n has to stop the run so the decoder keeps its escape state across calls; a CRLF split at the end of the buffer; and writes running past dst + produced, but never past dst + n. The whole sixteen-byte chunk is still stored at o, and o stays at or below k, so that bound still holds. The test should compare every kernel table against portable, checking consumed count, produced count and output bytes. It should vary the density of specials and the rare stop characters, and try every start offset against the vector widths.